The ZlibInStream tests have grown into many small, overlapping cases. Each error message has its own test. Truncation cases are built from data-plus-flag records. Some checks repeat what the fuzz target already verifies against zlib itself, and one check looks at the stream's internal ptr and end fields. The suite should be shorter and easier to read. Each test should state a single behaviour: every gzip header inflates the same, and every failure gives its exact message. Coverage of the gzip form and of the messages must stay, with nothing lost that the fuzz target does not already check.

The file has one test that inflates a gzip member for each header flag set. It collects the members in a vector before checking them, and it also slips in a zlib-form round trip with a 64-byte buffer. The failures are spread over five tests. DataCutShortIsReportedAsTruncated loops over data-and-gzip pairs. BadGzipMagicOrMethodIsRefused calls setUnderlying by hand. CorruptDataFailsToInflate, ReadWithoutASourceFails and NegativeBufferSizeIsRefusedWithoutLeakingTheInflater each compare one message. DiscardDropsWhatTheSourceHolds also asserts z.ptr == z.end. That ties the test to buffer fields rather than to what a reader sees, and the EndOfStream check right after it already covers the behaviour.

The fuzz target checks whether zlib-form data is whole by comparing with zlib directly. That makes the zlib round trip and the zlib-checksum truncation case redundant here, so I drop both. I'll say so in a comment, so nobody adds them back thinking they were forgotten. The gzip header parsing is this class's own code, so the gzip cases stay: the empty input, the cut in the header, the cut in the file name, and the cut at half the member. I drop the cut at 40 bytes. It sits in the deflate data just like the half-way cut and adds nothing distinct.

I'll fold all failures into one table, BadDataAndMisuseFailWithTheirMessages. The rows are a mix: some inflate data, one reads from an unattached stream, and one constructs with a negative size. A struct carrying data and a gzip flag can't express that, so each row holds a std::function<void()> and the expected message. That means including <functional>, and <vector> is no longer needed. The two bad-header rows go through inflateAll with 20 zero bytes appended instead of calling setUnderlying directly. I expect inflateAll to attach the source and read, so "Bad gzip header" still comes out. I should confirm the helper does no extra work that would change the message. The leak-check comment moves with the negative-buffer row, because that is still the reason the row exists. On failure the row index is streamed, computed as &c - cases, so a broken case can be found without labels on every row.

For the header test, I'll check each member inline and stream the flags value on failure. I keep the 0xE0 flag set with its "no meaning" note, and the 0x0102-byte extra field that shows the length is read low byte first. The empty member with the name flag stays as well.

There are two smaller simplifications. The reading-past-the-end test reads three bytes into a scratch buffer only to throw them away, so skip(3) says the same thing. SpentBudgetStopsTheStream spins on readU8 in an endless loop until the budget throws. A single skip(1 << 20) does the same, because the source budget is 10 bytes and far smaller. The assertion that src.pos() is 10 afterwards still pins down that nothing past the budget was consumed.

What the tests must still pin: the exact message text for each failure kind, kTruncated for every gzip cut including the empty input, identical output across all header flag combinations, the trailer left unread after a complete member, and EndOfStream after discard. The other stream test files are getting the same treatment, with merged cases, failureOf on temporaries, and shared byte helpers, so this file should follow the same style.